The main screen's reservation dialog has no end-to-end UI test coverage. Nothing today checks that an existing scheduled refresh for battery 2 with sleep is read back into the dialog, that pressing OK re-saves both the refresh task and the wake-up task with the correct arguments and wake time, or that choosing "do not set" removes both tasks and the stored battery. Nothing checks either that a reservation time already in the past is refused with message 167 while the dialog stays open. These tests are wanted so regressions in scheduling are caught.

The UI test file already drives the main screen through the real refresh tool and an abort, using helpers such as ui::SelectTab, ui::Click, ui::FindTopWindow and testenv::WaitUntil. The reservation dialog opened from IDC_BUTTON_RESERVE1 and IDC_BUTTON_RESERVE2 has no test. It is the part that touches the Task Scheduler and the registry, so I want to exercise it against the real system. Mocking the scheduler would not catch mismatches in task names or arguments.

The dialog reads an existing task back. So the first test should create the task itself with TASKHLPER_Add before the main screen starts, using arguments "/sleep /resv /b2" and a start two days out at 05:06. The task name has to match what zbMain.exe uses. I load that exe as a datafile and call GetSchedulerName with IDS_TASKNAME_REFRESH and IDS_TASKNAME_WAKEUP. That avoids hardcoding localized strings. These helpers come from common/settings.h and main/task_scheduler.h, so both need including. The scheduler calls are COM, so a small scope object calls CoInitialize and CoUninitialize for the test.

The start time has to be safely in the future and have a fixed hour and minute. I take the local time, add two days through FILETIME arithmetic so month boundaries work, then set the time to 05:06:00. After opening the dialog for battery 2, IDC_RESV_ON, IDC_SLEEP_CHECK and IDC_RESV_BATT2 should be checked and IDC_RESV_BATT1 unchecked. Pressing OK re-saves the reservation. I then check that the refresh task keeps "/sleep /resv /b2" and that the wake task has "/delay" and starts at 05:03. That is three minutes earlier, which I take to be the "SleepDelay" default. This is the value most likely to drift, so it deserves a comment. The registry should hold battery 2, read through GetRegRefreshResevationBatt. Reopening the dialog, choosing IDC_RESV_OFF and pressing OK should make TASKHLPER_GetStartDay fail for both tasks, and the registry read should fail too.

Opening the dialog needs a short wait. It is found by class "#32770" and kTitle, which could match another box with the same title, so I also require IDC_RESV_BATT1 to exist before accepting the window. The helper returns null if that never happens, and the test asserts on that.

The second test covers the past-time refusal without faking the clock. With no reservation, the dialog's default time is now, so by the time OK is pressed it is already in the past. On machine "one", IDC_RESV_OFF should start checked. I click IDC_RESV_BATT1 and IDC_RESV_ON, then wait until IDC_RESV_DATE is enabled so the click has taken effect. After OK, a message box owned by the dialog should appear containing "既に過去の日時". I answer it, and the dialog should still exist.

One risk is leftover tasks from a failed run. The first test's own cancellation cleans up on success, and the fixture's SetUpMachine probably resets state, though that still needs a look. The main thing pinned down is the contract between the dialog and the scheduler: the task arguments, the offset of the wake task, and the stored battery number.